Every result grid in the app (page rank, ICP, weight, the string grid, link check) is set up by the same twenty-odd lines of table-view configuration, copied into each panel. The copies have already started to drift in small ways, and any change to how grids look or behave has to be made in five places. Each panel should describe only what is special about its grid, while the page rank grid looks and behaves exactly as it does today.

Right now PageRankPanel::buildGrid configures PrGrid by hand. It turns off the frame and grid lines, selects single whole rows, disables editing and word wrap, and installs a GridHeaderView that is interactive, not clickable, not highlighting, with a minimum section of 4 and a fixed height of kRowHeight. It hides the vertical header and fixes every row at kRowHeight so rows are never measured. It then installs a GridLookDelegate built from a Common GridLook and paints the viewport white. The ICP, weight and TfrmGrid panels repeat nearly the same block. The differences are real, though: TfrmGrid selects items rather than rows, the weight grid and TfrmGrid set a default column width, and LinkGrid keeps its frame and uses a minimum section of 8.

I'll add one shared setUpGridView(view, header, options, look) that takes the header instance, so the weight panel can pass its WeightHeaderView. The options carry a row height plus those few variations, and everything else is defaulted. A base widget class would be the other obvious route, but the panels create plain QTableViews through the designer-style layout, so a free function fits better.

PrGrid needs only the row height and the Common look. Its always-on vertical scrollbar isn't something the helper handles, so it stays a separate call. I still need to check where the helper lives and that its defaults match these lines, especially minimum section 4, the white viewport, and non-clickable sections. A test should check that PrGrid ends up with the same frame, selection, header, row height, delegate, background and scrollbar policy as before.